Starting the app feels slower than it should. Before the first window frame can appear, the startup path reads every built-in vocabulary file and compares those words with the ones stored in the database. That comparison is most of the startup's own work, yet the word list is not on the first frame. I want the first frame to appear without waiting for the words. The words must still be seeded before the word list first reads them. A read-only database must not be touched, and a start must never write into the database of a later start in the same process, as happens in tests.

Right now openDatabase does three things in turn: it syncs the built-in sentences, seeds the idioms, then awaits VocabService::seedVocab(appVocab()). appVocab() loads every vocab file into a static list on first use. runStartup awaits all of this before it creates the controllers, so the whole word load and comparison sits in front of the first frame. Sentences and idioms stay where they are. Only the words are heavy and off the first frame, so I move only them.

I will not fire seedVocab off right after the database opens. That would still compete with the first frame's work. Instead I schedule it through AfterFirstFrame::run, so it starts once the window is first idle. One turn that reads all the files would be a new stall, so each file gets its own turn. The vocab module has to expose appVocabFileCount and readAppVocabFile(index, into) for this. The per-file reads fill a shared QList, and a final turn hands it to seedVocab with std::exchange so the buffer is released. That last call runs through detach with a "Adding the built-in words failed" message, because nothing awaits it anymore. appVocab() keeps its static cache for its other users, built by the renamed readAppVocab.

The work is tied to the VocabController object. If a start is torn down, which happens when tests run many starts in one process, its pending turns die with that controller rather than seeding into a later start's database. For that reason I register the work before handing the controller to Services::put. I skip it when DatabaseService::readOnly() is true, since there is nothing to write. I am relying on the turns being queued before the word list's first read. That ordering should be checked: whatever triggers the controller's first load probably also goes through the same after-first-frame queue.

A test should pin down that after startup settles, the built-in words end up in the database exactly as before. It should also check that a read-only start never calls seedVocab, and that destroying the controller before idle cancels the seeding. The bench's new frame-shot option can confirm that the first frame still looks the same.